Each exported library keeps its own hand-written try/catch wrapper to stop exceptions at the C boundary, and the copies don't all behave the same. Every export should map exceptions to its failure value through a single shared helper, so all the libraries handle this consistently.

In this file, guarded wraps the call in its own try block. It returns WMAUD_E_NOMEM for std::bad_alloc and WMAUD_E_ENCODER for anything else. The other libraries each have their own version. One returns 0 or nothing for void. Another takes a failure value. The zip export catches only std::exception, so a non-standard throw would still escape. I want all of them to go through the shared common/export_guard.h. Here, that means common::guarded with a mapper that receives a CaughtException. I pick WMAUD_E_NOMEM when caught.outOfMemory is set and WMAUD_E_ENCODER otherwise. This keeps the current out-of-memory distinction, which common::guardedOr would drop.

I also mark the local guarded noexcept, since the promise is that nothing crosses the boundary. The <new> include goes away because nothing here names bad_alloc directly anymore. The mapper must not throw. Returning a constant is fine. The zip mapper builds a string, so it has to guard that step itself. Tests should pin these down: a normal value passes through unchanged, bad_alloc gives the out-of-memory code, a non-standard throw such as an int gives the generic code, and the guard is noexcept.